The two platform backends, the emscripten one and the terminal one, each carry their own copy of the logic that picks a colour's escape sequence and skips an unchanged background, and of the screen-clearing output. They also carry duplicated buffer-size checks. These copies can drift apart. One shared, tested implementation is wanted.

Today both backends' ZobrazitBarvu mask the colour to 16 bits and take the background nibble (barva >> 4 & 0xf). Each compares it with its own pozadiVeVystupu, updates that, and calls SekvenceBarvy. Each SmazatObrazovku writes a form feed when output is not a terminal (barvy in one backend, jeTerminal in the other) and otherwise copies kSmazatTerminal without its terminating zero. The static_asserts that the longest colour sequence and the clear sequence fit in kNejviceZnaku are also repeated. I move all of this into the sequence module beside SekvenceBarvy.

The backend keeps ownership of its remembered background and passes it by reference, so no global state enters the shared code. The -1 starting value still forces the first colour to write its background. Masking stays with the callers, because the terminal backend also stores the masked colour in barvaVeVystupu. The terminal/non-terminal choice is passed in as a bool for the same reason. The asserts need kNejviceZnaku from platforma.h, so that include comes along. Tests should pin down the first call with -1, then a repeat with the same background that writes the foreground only, then a background change. They should also cover both clear outputs and their lengths.